On X11 the embedded CLAP panel depends entirely on the host's timer for its idle calls. A host that offers no timer support but does watch file descriptors gets a panel that never handles its window events. It never paints and never reacts to the mouse. Such a host should still get a working panel, driven by readiness on the panel's X connection. Repaints for changes from elsewhere can wait for the next window event. The watch must follow the panel's life across set_parent, hide, show and destroy, so the host never keeps watching a stale descriptor.

Today the gui extension embeds the panel in the host's window. On X11 the panel has no thread of its own, so startIdleTimer registers a host timer, and timerFired calls idleEditor on each tick. The early return in startIdleTimer shows that without a host timer, nothing ever calls idleEditor. Under X11 the panel then never processes Expose or input events. It opens, but it stays blank and dead.

CLAP offers a second way for the host to call back into the plugin: posix-fd support. The panel already owns an X connection, and that connection has a descriptor that becomes readable whenever events arrive. When no timer is registered, I can register that descriptor with the host and call idleEditor from on_fd. That gives the panel an event loop without adding a thread of my own. The limit is that repaints for changes arriving from elsewhere, such as MIDI notes, only happen on the next window event. I'll say so in the header comment rather than try to wake the connection artificially. The timer stays the first choice, and watchPanelDescriptor only acts if timerRegistered is false.

Several pieces have to change. The plugin gains hostFds, fetched in pluginInit and nulled if register_fd or unregister_fd is missing. It also gains watchedFd, initialised to -1 in createClapPlugin. The extension table offers CLAP_EXT_POSIX_FD_SUPPORT outside _WIN32 only. I need editorEventDescriptor from the editor, returning -1 when no panel is open. descriptorReady checks that the fd matches watchedFd before idling, so a late callback for an old descriptor does nothing.

The lifecycle is where the edge cases are. Each set_parent opens a fresh panel, so a fresh connection, so I unwatch first and then watch again. guiHide unwatches before closeEditor, so the host stops polling the fd before it is closed. guiShow watches again after reopening. It is guarded by watchedFd != -1, so showing an already-open panel does not register twice. destroyClapGui unwatches as well. If register_fd fails, watchedFd stays -1 and the panel just stays undriven, which is no worse than today.

One subtlety: opening the editor already reads the window's first events, such as the initial Expose, from the socket into Xlib's queue. Polling the descriptor won't report them, because they are no longer in the kernel buffer. So right after registering, watchPanelDescriptor calls idleEditor once to drain what is queued. Without that call the first paint would wait for some unrelated event.

For testing, the test host gains a posix-fd table with an offerFds switch and a liveFds list. The host window's pump should poll each live fd and call on_fd when it is readable. The test creates an instance without timers but with fds. It checks that there are no live timers and exactly one watched descriptor after set_parent. It then runs until a known panel pixel, one of the lamp check points, shows its expected colour, which proves the connection alone drives painting. Finally it destroys the gui and checks that the host is left watching nothing. The test is compiled out on Windows.